Several inventory and sales history sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: hand-aligned initializer lists, a loop body wrapped when it fits on one line, and a switch case that runs past the column limit. Every later change to these files picks up unrelated whitespace noise, and formatting checks flag them. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now `InvNames::reload` puts the body of the warehouse loop on a second line, even though the whole statement fits within the column limit. In `invSourceTargetOf`, the first case puts its whole return on one line that is longer than the limit. The cases for types 2 and 3 fit. `invHistoryExportColumns` pads its pairs with extra spaces into columns wider than the longest entry needs. Someone probably aligned these by hand, and that drifted from the formatter's rules. The related history window, sales history code and the test fixture have the same kind of drift.

I'll run the formatter over the affected files and accept its output as it is, rather than fix spacing by hand or wrap blocks in formatter-off guards. Hand fixes would drift again. Guards would keep the hand alignment, but the files would stay outside the formatter's control. Some of the results look odd. One is the `add(` call for the Refresh menu item, broken after the open parenthesis because of the lambda argument. Another is the window's titles list, now one entry per line. I'll take these as the formatter's choices and not fight them locally. The same goes for the trailing comment in the test fixture, now pushed out to line up with the comment above it.

The main risk is that I change content by accident while moving whitespace. The export column list is positional and has to line up with the row that `invHistoryExportRow` builds. It must still hold the same ten entries in the same order: GLYear, Period, Date, Item no., Description, Type, Quantity, Unit Cost, Warehouse, Transaction Description. Each must keep its kind. The three cases in `invSourceTargetOf` must keep their form names, table names, captions and which id they pass back. The default must still return an empty result. In the window, `fields` and `titles` must both keep eleven entries at matching positions, with the two trailing empty titles.

I don't need new tests, since no behaviour changes. The existing tests are what should confirm this. The export column and row checks, the source-target lookup for each transaction type, and the history fixture should all pass unchanged. After that, the formatter should find nothing left to rewrite in these files.